When a recording is running and the user switches away from the recording page or minimises the window, the pulse animation's frames are thrown away. Coming back then means reading and scaling all 28 pictures again, a noticeable stall on every return. Frames should survive a hidden page during a recording and be freed once the recording animation stops.

Today UpdateRecordTimer stops the 100 ms timer and calls DropFrames whenever the loop should not run. That covers both cases: the page becomes hidden, and StopRecordingAnimation is called. So every trip to another page during a recording costs the frames, and the next return has to rebuild all 28 of them, about 180 ms of reading and scaling. I want to keep the frames while m_animating is still true and drop them only when the animation has really stopped. The alternative is to keep them always, but that holds roughly 10 MB at scale 1 for no reason once recording ends.

Guarding the DropFrames call with !m_animating does this. The header comments on StartRecordingAnimation/StopRecordingAnimation and on m_frames still say the pictures go when the page is hidden, so they need rewording. The 12 MB figure should also become 10 MB to match the visible-parts estimate. It is worth checking that StopRecordingAnimation clears m_animating before it reaches UpdateRecordTimer, or else the frames would never be freed. A test should hide the page mid-recording and check the frames are still there, then stop recording and check they are gone.